Text files that were edited or converted on another system can end their lines with a CR alone, as old Mac files do. Today the program splits lines only at LF, so a file with lone-CR ends comes back as one long line with CRs inside it. That silently loses or merges entries in the energy log, the totals history, the settings file and the event log. Every file the program reads should take CR LF, LF or a lone CR as a line end, and should keep working when different ends are mixed in one file.

At present `decodeLines` splits the decoded text at LF, chops one trailing CR from each piece and drops a final empty piece. So "b\rc" stays one line that has a CR inside it. The test in this file even pins that down as expected behaviour. The log reader goes through `readLine`, which knows no end but LF. The ini parser decides its line end by looking only for CR before the first LF. Those are three separate rules, and none of them treats a lone CR as a line end.

I want one rule, kept in a shared line-ends module that the codec, the ini parser and the line reader all use. Patching each of them separately would let them drift apart again. The rule is this: CR LF counts as one end, and any other CR or LF counts as one end on its own. That makes LF CR two ends, and CR CR LF two ends as well, which leaves a blank line between. A trailing end does not produce an extra empty line. An empty input gives no lines, while "\r\n" and "\r" each give one empty line. There is a subtle case in the torn-line logic. A file cut right after the CR of a CR LF now ends in a whole line, so the next save has to add only the LF. The energy-log test for a torn last line has to stop treating a trailing CR as torn.

Here I am replacing the single-case test with a table of cases: CR LF, LF with a BOM and no final end plus a byte that is not valid UTF-8, lone CR, mixed ends, the LF CR and CR CR LF pairings, an empty input, a single CR LF and a single CR. Each case reports its name when it fails. I also have to update the event-log test's line counts, because a lone CR now splits a line there too.